The 3D golden ruler never appears in the 3D preview. It cannot be drawn around the current mesh, so it does not follow the mesh's size. When the ruler is shown, its lines should be drawn in the preview and fitted to the mesh's extents each time the mesh is rebuilt.

Today BuildPreviewList(sink, pbClosedSurface) fills the mesh sink and returns the mesh's extents, or nothing when no mesh was built. The header comment says those extents are meant for the 3D golden ruler. Nothing passes them on, though. The document's m_pGoldenRuler is only a bare window interface with IsVisible and Hide. The GL view's MeshBuilder callback carries only a MeshSink and the closed-surface flag, so the ruler has no way to get its lines compiled in the view's context.

I'll change m_pGoldenRuler to a C3DGoldenRuler and add an overload that takes a RulerLineSink. It calls the existing overload first. Then, only when extents came back and the ruler exists, it calls SetExtents and BuildList into rulerSink. When no mesh is built, the ruler keeps its previous lines, as the header comment promises. I'm wrapping the existing overload rather than changing it, so its other callers stay untouched.

The MeshBuilder signature changes too, along with the app's and the printing test's lambdas. CGLView needs a GlRulerSink, which it creates in RebuildMesh, and it should call the ruler's list in RenderPass when the ruler is visible. A test should check three things. Extents are passed on when a mesh is built. The ruler sink stays untouched when no mesh is built or when there is no ruler.